When chords are tuned pure as they are played (the just mode), the temperament picture still shows the tuning from the editor. It says nothing about the chord that is actually sounding. A player who watches the picture cannot see which thirds the chord has now, or how far each interval sits from its just ratio. The picture should follow the live tuning and name the sounding chord's root, its intervals with their ratios and cents, and how fast each one beats.

Today the picture window's refresh takes its tuning from m_editor.fineTuning() and analyses that tuning only. It refreshes on show and from its own controls, so a chord tuned live never reaches it. The data already exists on the live side: tuneChordPure produces the tuning in force, and SoundingNotes knows the sounding notes, but SoundingNotes::notes() is non-const. That means a const live-tuning driver cannot ask it for them, so it needs to become const. In the window I give it a pointer to the live driver. While the mode is Just, refresh analyses the driver's tuning instead of the editor's. It also fills two new fields in the picture content: the chord's root and its intervals, each with pitch class, cents above the root, the aimed ratio, and beats between the nearest partials. Nothing pushes notifications from the live side, so a timer polls every 100 ms while the window is visible. It refreshes only when the tuning or the notes differ from the last look, and it stops on hide. The picture draws one line along the bottom when the chord is non-empty.

Edge cases: fewer than two classes, or no root found, give no intervals, and the root falls back to 0. An upper pitch class below the root is counted in the next octave for beats. The existing just-mode test should now also show the window and check several things. C is the root, E comes first at 5/4 in cents with near-zero beats, G is at 3/2, and the analysis's C–E major third reads 386.31.